When a transparent control draws its background, it repaints its parent's background and any sibling graphic controls behind it. Those siblings cannot tell that this is only a copy and not their own paint. An animated GIF sibling then behaves as if it were really painting, and its animation can be disturbed. Controls drawn behind a transparent sibling, and their parent, should be able to tell that they are being painted as a copy. The animator should not advance frames during such a copy, only on its own paint.

Today PaintParentImageBehind has the parent paint only its background onto the canvas. It then walks the sibling graphic controls that overlap this one. For each it saves the DC, offsets the viewport, clips to the sibling's size, calls PaintTo and restores the DC. Neither the parent nor the sibling knows it is being drawn as a backdrop. I want a nesting counter on the control, and I will make it atomic because a timer on another thread may read it. The animator's NextFrameTick can then return early while it is set. Rather than calling the begin and end pair by hand, I'll use a small RAII scope. One scope wraps the parent for the whole function and one wraps each sibling inside the loop. If a paint throws, the counter still unwinds. A nested copy, such as a transparent sibling drawing its own background inside ours, just increments further. PaintTo also gets a try/catch that restores the DC before rethrowing, so the saved DC state isn't leaked on exceptions.

A test should place a probe control behind an empty animator and invalidate the animator. The probe should record one paint in which both it and its parent report a copy, and one ordinary paint in which neither does. Afterwards both flags must be clear. It should also check directly that NextFrameTick leaves the frame alone while a copy is in progress and advances it once the copy ends.